The shell's user-interface layer mixes naming styles. Its methods and the main window's methods use PascalCase (ShowBottomMsg, TileWindows, OpenManual), and the static helper carries an "s" prefix (sGraphProgressText). Qt's own calls around them, such as setWindowTitle and addWidget, are camelCase. The result is jarring to read, and it is easy to guess the wrong name when calling across the boundary. The user-interface interface, its shell implementation, and the main window's methods should all follow Qt's lowerCamelCase convention, with no behaviour change, so the code reads consistently for anyone working on it.

ShellUserInterface implements the UserInterface interface in two ways. The dialog-style calls (MessageBox, Ask, AskOkCancel, InputText, LetEventsRun, SetClipboardText) go straight to m_boxes. The window calls go to the attached MainWindow, guarded by a null check on m_main, except ShowToolbar, which goes through m_seam. ShowBottomMsg closes the bottom message when the text is empty and shows it otherwise. SetGraphProgress builds its text with the static sGraphProgressText. ArrangeMinimizedWindows maps onto MainWindow's ArrangeIcons. None of this logic is wrong. The problem is only the names, which clash with Qt's camelCase and with each other.

I am renaming in lockstep rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for every virtual, and overrides would risk attaching to the wrong one. Every override in ShellUserInterface is marked override, so the compiler catches any declaration I miss in the interface or the implementation. The renames are mechanical. Each method keeps its current body, the m_main guards stay, the empty-text branch in showBottomMsg stays, and arrangeMinimizedWindows still calls the main window's icon arrangement, now as arrangeIcons. sGraphProgressText becomes graphProgressText with the same formatting. Attach becomes attach.

The change has to reach MainWindow as well: its own methods (createMenus, createStatusStrip, introCommand, setupForAnalysis, setupForRetrieval, openManual, showAbout, closeBottomMsg and so on), the free helper shellIcon, and GraphWindowsSeam's showToolbar. The old menu-exit handler name MdiMain_Exit becomes exitProgram, which is clearer. Member-function pointers passed to connect and addAction must follow the renames, or the build fails. A less obvious risk is any other UserInterface implementation, such as a headless or test one, that overrides these virtuals. Those need a look so that a stale PascalCase method does not silently stop overriding. The interface provides empty defaults for the window calls, so an implementation that is not marked override would still compile while the renamed default no-op runs instead of its method. Object names like "MenuExit" are strings used for lookup, and I am deliberately leaving them unchanged.

Tests should pin down behaviour, not names. They should check that showBottomMsg with an empty string closes the message and with text shows it, that every window call other than showToolbar is a no-op before attach and after detaching with nullptr, and that graphProgressText still produces "Graph N of M" plus the deleted-graphs suffix when the count is above zero. Any existing tests that call the old names need the same renaming.